When an update file has a bad LZ block in an early entry and a fault in a later entry, such as an entry that runs past the end of the data, the updater reports the later fault (a bad address) rather than the earlier one. A failure should always name the first broken file. The installation must still be left alone, and both faults should be pinned in the updater's failure tests.

Right now run_update calls check_update_data, which walks every entry and checks names, offsets and sizes. Only after every entry passes does run_update loop over plan.file_count and decode each file. So when entry 0 carries a lying LZ block and entry 1 ends past the data, the structural check of entry 1 fails first and the report says UPDATE_MESSAGE_BAD_ADDRESS. The real first fault is UPDATE_MESSAGE_BAD_UNCOMPRESSED_SIZE in entry 0. The order of failures depends on the two-pass structure, not on where the data goes wrong. I will give check_update_data an optional decode buffer and decode each entry right after its structural checks pass. The caller's loop goes away. Other callers that only want structure can pass nullptr.

For the decode to work inside the loop, plan->format_version has to be set before the loop, because decoding probably reads it to tell LZ from LZ4. Setting it at the end is too late.

In the updater tests I add a case whose first entry is "readme.txt" with lying_lz claiming 64 bytes, followed by a valid "api.8" block. I pop the last byte so the second entry ends past the data. The case expects UPDATE_MESSAGE_BAD_UNCOMPRESSED_SIZE, and it expects the installed version to stay "0.3.2", the same as the other failure cases.